Today the plug-in's audio processor only initializes. It does not negotiate buses or sample size, does not react to setup or activation, and has no process call, so a host can load the instrument and still get no sound. The processor needs to do all of that, rendering through the plug-in's kernel engine. It also has to report runtime diagnostics and host facts to the controller. That makes the instrument playable in real hosts and the offline renderer, and lets its cost be benchmarked against the bare kernel.

The processor header now declares only the factory entry, initialize, and two constants for event bus counts: one input, no output. Nothing overrides the audio-processing part of the AudioEffect interface, so the SDK defaults apply. The class holds no engine, and notes and parameter changes never reach any render code. A host calling setupProcessing, setActive and process gets generic behaviour. The benchmarks need a path that takes ProcessData with an event list and fills stereo 32-bit buffers, and so does an offline host that activates every bus and calls setProcessing.

I'll own a KernelEngine by value inside the processor. I won't keep it somewhere global, because each instance needs its own voices and state and the benchmark creates processors directly. I'll override setBusArrangements, canProcessSampleSize, setupProcessing, setActive, process and getLatencySamples. The offline host rejects the plug-in when canProcessSampleSize(kSample32) fails, so that must return ok. Process splits into queueParameterChanges and queueNoteEvents, which feed the engine before rendering. I'll expose engine() and add OBJ_METHODS so FObject type checks and casting work with the AudioEffect base. The two event-count constants go away; the other files that used them still need a look. sendRuntimeDiagnostics drains the engine's realtime diagnostics and sends the "tavik.runtimeDiagnostics" message. refreshHostFacts stays a no-op until the host-configuration diagnostics exist.

Edge cases include notes arriving in the first block after activation, and host blocks that don't match the engine's chunk size. Activation must also work with a null host context, as in the benchmark. A test should pin down that process returns kResultOk at various block sizes, that a stereo float output produces sound after a note-on, and that the silence flags are correct once voices end.